The KeywordLists tests name the POSIX file system and iconv code page directly, so they cannot build or run on Windows. The test suite should compile and pass on both POSIX and Windows, using whichever system implementations the platform provides.

Today StoredKeysSkipEmptyValues builds a Profile from platform::PosixFileSystem and platform::IconvCodePage{"CP932"}. That ties this test file to the posix headers, which a Windows build does not have. The other test files that touch Profile carry the same coupling, so the fix belongs in the shared support header. There, test::SystemFileSystem and test::SystemCodePage can stand for whichever implementation the platform supplies. I prefer that to scattering #ifdef _WIN32 blocks through every test.

Here I drop the two posix includes and declare the fs and cp members through the test:: names. TestSupport.h is already included. The code page is default-constructed in this test, so I need to confirm that SystemCodePage defaults to CP932. Elsewhere it is constructed with "CP932" explicitly. If the default differs, the "ニュース" key would encode differently. The test should still show that writing keys stores them and that empty values are skipped, now on both platforms.